Colouring a track's map line by speed takes longer than it should on long tracks. For every stretch between line vertices that is shorter than the smoothing time, the smoothing window is looked up afresh over all of the track's points. The work therefore grows faster than the track does, and it is repeated each time a line is prepared. The speeds should come out exactly as they do now, with the same window bounds, the same handling of ties and the same behaviour at the track's ends. Finding the windows should cost about one pass over the points for the whole line.

Today `StretchSpeed` handles each stretch between two vertices in the same way. If its own duration plus `kToleranceHours` is under `smoothingHours`, it widens the stretch around its middle. It finds the last point at or before `middle - half` with `std::upper_bound` minus one, falling back to 0. It finds the first point at or after `middle + half` with `std::lower_bound`, falling back to the last index. Then it takes the min and max against the stretch's own ends. Each lookup is a binary search over all of `sums.Hours`, repeated for every vertex pair that needs widening in `MapSpeedLine`, and nothing learned from one stretch carries over to the next.

The stretches arrive in order along the track, so their middles never go backwards, and the cumulative hours are sorted; the binary search already relies on that. Both window edges therefore only move forward. I can keep the two edges in a small cursor that `MapSpeedLine` creates once per line and passes by reference into `StretchSpeed`. The low edge advances while the next point's hours are still at or below the window start. The high edge first catches up to the low edge, then advances while its hours are below the window end. Each of the two edges walks the points at most once per line. A per-call cache would not give this, and it would leave the search cost in place. Stretches that skip widening do not touch the cursor, which is harmless because later middles are still further along.

The bounds have to match exactly. Using `<=` on the low edge lands on the last of several equal hour values, as `upper_bound` minus one does. Using `<` on the high edge stops at the first value at or above the end, as `lower_bound` does. Both edges are capped at the last index, and low starts at 0, which covers the old fallbacks. The clamping with `ia` and `ib` stays as it is. The stretches that lack a time return before any window work. I still need to check how those points' hours are stored, because the forward walk probably depends on the values staying non-decreasing across them, just as the binary search did.

A test should run `MapSpeedLine` on a track with many vertices, short stretches and runs of equal timestamps, and compare the speeds with the binary-search results. It should include windows that run past the first and the last point, and two lines built one after another to show that the cursor starts fresh each time.